The program's own interim copy of a sequence file is written through a temporary file next to it. A process killed mid-write leaves that temporary behind, and nothing ever clears it, so such files pile up in the folder. The copy code in the line-break converter and the FASTA reader also duplicates the replacement logic by hand. Killed runs should leave nothing lasting. There should also be a way to keep an existing file reachable under a second name while its name is replaced. And two not-yet-existing names in one folder reached by different paths, such as a symlinked folder or a bind mount, should count as the same file.

Today CreateTemporary builds candidate names inline (target, ".tmp", six letters from kTemporaryLetters) and tries up to 100 times with O_EXCL. PrepareReplacement resolves a symbolic link at the name and refuses anything that is not a plain file. It then creates the temporary, calls the write callback, syncs, closes, and removes the temporary on any error or exception. The interim-copy writers in ConvertLineBreaks and CopyWriter skip all of that. They call CreateTemporary themselves and clean up with their own destructors or explicit Remove calls, and they do nothing about temporaries left by a killed process. IsTemporaryNameOf already recognises those leftovers, so sweeping them is cheap.

First I pull the name generation into temporaryNameFor, with the attempt count as kTemporaryNameAttempts. CreateTemporary and the new KeepAside then make names the same way, and every name either makes passes IsTemporaryNameOf. KeepAside hard-links the file to such a name through a new FileLayer::Link. On EEXIST it tries another name. It returns any other error, such as ENOENT or a file system without hard links, and leaves keptName empty. Because Link is pure virtual, every FileLayer implementation, test fakes included, needs it. PosixFileLayer's version just wraps ::link and returns errno.

For the sweep, RemoveTemporariesOf walks the target's folder and removes only entries whose symlink_status is a regular file and whose name passes IsTemporaryNameOf. Links, folders and anything else stay. When the target has no folder part, I pass the bare file name to Remove rather than "./name", so a fake layer sees the same spelling it was given. Iteration errors simply end the loop, since this is cleanup and must not fail a read. The cost is that a concurrent read in the same folder can lose its in-progress copy: its rename then fails and it continues without the copy. Its entries are unaffected, and the CopyWriter comment should say so.

Instead of making the writers pass a callback to PrepareReplacement, I split it into BeginReplacement and EndReplacement, because CopyWriter streams across many calls and owns the descriptor. BeginReplacement takes a ReplaceThrough choice. Links keeps today's symlink resolution and plain-file refusal. None replaces the name itself whatever it holds, which is what the program's own copy wants, since a link or named pipe there must be replaced, not written through. EndReplacement syncs only when asked and only if no error came in, always closes, and discards the prepared replacement on any error. PrepareReplacement becomes Begin, write, then End with sync. If write throws, End runs with EIO and no sync, which closes and discards before rethrowing. The copy writers skip the sync: losing the program's own copy to a power cut costs nothing. CopyWriter keeps an int error_ in place of ok_ and hands it to EndReplacement. Its destructor passes ECANCELED so an unfinished copy is discarded, and it becomes non-copyable because it holds a descriptor.

SameFile for two names that do not exist currently compares weakly_canonical paths, which misses folders reached through a bind mount. It should stat each parent folder ("." when there is none) and compare device, inode and last name. For a last name that is empty, "." or "..", or a folder that cannot be stat'ed, it falls back to the old path comparison.

Tests should pin down several things. RemoveTemporariesOf removes matching regular files but keeps a matching symlink, a non-matching name and the target itself. KeepAside retries past an existing candidate and leaves keptName empty on failure. BeginReplacement with None replaces a symlink at the name rather than its target, while Links still refuses a non-plain file. EndReplacement with a nonzero error leaves no temporary behind. SameFile treats two missing names under a folder and a symlink to that folder as the same.